TNumIO2's edge behaviour is barely pinned down by tests. Nothing checks that the range limits themselves count as in range, that selection positions set from code stay within the text, or that the caret stops at both ends instead of running past them. There is also no proof that Assign copies every setting it should, or that each published setting actually takes a new value when set. Silent regressions in any of these would reach users unnoticed. I want tests that fix these behaviours, in line with the other numeric and display controls.

TNumIO2 already has tests for value formats, typing with refusals, clipboard, mouse and caret blink. RangeSettersPushTheOtherLimit checks that one limit pushes the other, but no test checks a value sitting exactly on a limit. Selection is covered only through user input, never through SetSelBegin and SetSelEnd called with out-of-range numbers. Caret movement at the very ends of the text, with Left at position 0 or Right and Down at the end, is also unchecked. These are the off-by-one spots where a wrong comparison would slip through.

For the range, I set the low limit to -2 and the high limit to 10 and walk a small table of values. Both limits and a middle value of 3 must report OutOfRange false, while -2.01 and 10.01 must report true. The table loop streams the value into each failure so a bad case names itself. This pins the comparison as inclusive on both sides and still catches an exclusive bound or a wrong sign.

For selection, I set the text to "123" and call SetSelBegin(100). I expect SelBegin and CaretPos both to be 3. SetSelBegin(-4) must give 0, and SetSelEnd(100) must give 3. For the caret I start on "12" at position 0 and press Left, which must leave it at 0. Then End, Right and Down must leave it at 2, not beyond. Typing "3" then has to append, giving "123" with the caret at 3. That last step matters because a caret past the end would show up as a wrong insertion, not just a wrong number.

The broader checks follow the pattern I am putting into the sibling tests for TNumLab, TNumIO, TOnOffBut, TRasterLab, TSevenSeg and TThumbnails. I do not hand-write a test per property; I use the shared ChangeProps, SameProps and RefusedProps test helpers. For Assign, I list every setting TNumIO2 should copy, from LeftSpace through AutoSize, 32 names in all. ChangeProps must report that it moved each one off its default, which proves the list is usable. Then dst.Assign(&src) and SameProps must agree on all of them. A forgotten field in Assign fails by name, and a property whose default cannot be changed shows up before it could hide a missing copy.

The second check runs RefusedProps on a fresh control and expects exactly Text and TabOrder to refuse a new value. Both have legitimate reasons that I note in a comment. The helper's trial text "0.00x" is not a number, so the control rejects it, and a lone control has no other tab position to move to. TNumIO lists the same two for its own reasons. Any other setter that ignores a change would appear in the list and fail the test.

Edge cases to keep in mind: the range cases must stay clear of floating-point doubt, which the chosen steps of 0.01 do. The selection tests also check CaretPos, not only SelBegin, so clamping has to reach the caret as well. I add the algorithm include beside string and vector. This file only changes tests; if any new expectation fails, the control's code needs a look rather than a looser test.